Test programs that start the built update programs as child processes each hand those children Qt's known sanitizer leak and race suppressions on their own. This test and the end-to-end update fixture do it in slightly different ways, and the standalone update-program tests do not do it at all. Every test that starts an update program should give it the same sanitizer settings the test itself runs under, so that sanitizer runs report only real problems.

Right now this whole-update test declares `__lsan_default_suppressions` and `__tsan_default_suppressions` as extern "C" functions. It writes what they return into lsan.supp and tsan.supp in its temp root, then sets LSAN_OPTIONS and TSAN_OPTIONS, the latter with ignore_noninstrumented_modules=1, on step one's environment. The e2e fixture repeats the same steps, but it writes the files with QFile under an ASSERT. The update-program test that runs the program from inside a bundle tree passes none of this, so its children run with no suppressions.

I'd rather not paste a third copy. I'll move this into one support helper that takes the environment and a directory, and have all three callers use it. The extern declarations then live in that helper and nowhere else. The helper has to set exactly the options used today. In that fixture, root is probably a temporary directory that lasts for the whole run, so the files stay put while the child starts. Step one's children inherit the environment, and the suppressions keep applying in step two. The test for this is that all three suites still pass under LSan and TSan, with no new reports from the child processes.